Restoring a backup today reads the whole data.json into memory before anything is written. Every note and category sits in lists at once, plus the decoded dump. For a large archive with long notes, this can use a great deal of memory, enough to make the restore slow or fail on smaller devices. I want restore to handle the dump a row at a time, so memory no longer grows with the size of the backup. The all-or-nothing behaviour must stay: a bad row anywhere leaves the old notes and categories untouched. The log must still report how many rows were restored, or "kept".

At present `RestoreInterceptor::restore` calls `DataDump::readFile(dumpPath)` up front. It keeps the resulting `Tables` and, inside the SQL transaction, passes `*tables.notes` and `*tables.categories` to `replaceAllNow` on the two repositories. A table missing from the dump stays untouched, and the log prints its size or "kept". So the peak memory is the whole parsed dump plus the full row lists, all held until commit.

The dump code is gaining a streaming read, `readFile(path, sink)`. It is a SAX-style reader that hands over each checked row as soon as its closing brace is read. The header says a fault can arrive after some rows were handed out, and the caller has to undo them. That fits how I want to use it: I call it inside `sql.transaction`, so any exception rolls back every insert. I would rather do this than read the file twice, once to validate and once to insert. A single pass inside the transaction keeps the same atomicity with one parse. The cost is that parsing now runs while the write transaction is open, and I accept that.

In the sink, `beginNotes` clears the notes table with `replaceAllNow({})` and starts a count. `note` inserts the row with `insertNow` and increments the count, and categories work the same way. I count with `std::optional<qsizetype>`, so "not present" still logs "kept", just as before. One edge case is a note table that appears twice. Per the header, `beginNotes` fires again, which clears the table and resets the count, so the last table wins. That matches replacing the table with the later list. The progress call at 0.3 now comes before any parsing. I also need to check that `insertNow` exists on both repository classes and does a plain insert that keeps ids.

Tests should pin down several things. A dump with a bad row late in the file must leave the old rows intact after the failed restore. A dump missing one table must keep that table. Duplicate table entries must end up with the last table's rows, and the logged counts must be right.